Capture device names in the settings dialog are cut short. Each device is known only by its capabilities record, whose name holds at most 31 bytes, so the longer names of sound-server sources and ALSA devices cannot be read in full. Devices also appear in id order, not in the order the desktop lists them. The dialog should show every device's full name where there is room, and should list the devices in the desktop's order.

Today the wave-in service exposes waveInGetNumDevs and waveInGetDevCapsA, and the only name a caller can get is szPname in WAVEINCAPSA, which holds no more than 31 bytes. Device ids are indices that CaptureDevices hands out across listings, holes included, so id order is not the order of the latest listing. CaptureDevice currently carries a single `name` made short and unique. I will give it a `wholeName` as well, and CaptureDevices will record each device's position in the last listing. The capture service then needs a way to pass both of these out.

I could widen WAVEINCAPSA, but that record mirrors a fixed platform layout and other code fills it by size. So I am adding a separate query, waveInGetDevInfo, which fills a small WAVEINDEVINFO holding a std::string name and a UINT place. For that reason the header now includes <string>. On WaveInDriver, GetDevInfo is virtual but not pure. Its default builds the info from GetDevCaps, using szPname as the name and the device id as the place. That way the virtual test card and any other driver keep working without changes. SoundWaveIn overrides it to use wholeName and ListedAt. The free function returns MMSYSERR_NODRIVER when no driver is installed, as the other entry points that return an MMRESULT do.

Edge cases: a null info pointer returns MMSYSERR_INVALPARAM. A device that is gone, or an id never given, passes through the same errors Find returns. The settings form still needs to sort by place and show whole names, so I will widen the dropdown to fit within the screen. Tests should cover the fallback (truncated name, place equal to id), the SoundWaveIn path for a name longer than 31 bytes, place after a reorder, and the error for a device that has gone.